Several test files, including the mailbox JSON tests, don't match the layout our formatter produces. Trailing comments in case tables are out of alignment, some adjacent string literals sit on one line while the formatter wants them split, and some calls are wrapped where they would now fit on one line. Anyone who runs the formatter gets unrelated noise in their changes, and a format check would fail. The test sources should match the formatter's output exactly, with no change to what any test checks.

The mailbox JSON tests use adjacent string literals such as "a\xff" "b" and "a\ufffd" "b". The split is deliberate: a hex escape keeps consuming hex digits, so "\xffb" would read as one escape instead of the byte 0xff followed by 'b'. The formatter prefers to put each piece of a concatenated literal on its own line. It also lines up the trailing comments in the StringEscapes table to one column, and in the RawInvalidUtf8 test it breaks the long file string and the EXPECT_EQ argument across lines. None of this changes the bytes the compiler builds, because adjacent literals still join after escape processing. So every case keeps the same input and expected output, including the overlong, surrogate and beyond-U+10FFFF rows.

I'm applying the formatter's output as is rather than fixing entries by hand. Hand edits would drift again the next time someone runs it. The one thing I must not do is merge the split literals back into a single string to save a line, since that would change what the tests feed in. Comments stay attached to their rows, so the notes on truncated sequences and the real U+FFFD still describe the right case.

The same pass touches the other test files: the charset and encoded-word tests, the POP3 transaction tests and their RETR table, the IMAP placeholder test, the probe and socket tests, and the command-line tests. Across them, calls that now fit are joined, a call that no longer fits is wrapped, and literals or aggregate initialisers are broken and aligned the way the formatter wants. The existing tests are the check here: they should still compile and assert exactly what they did before. No new test is needed for a layout-only change.